The device page tests load the shipped sample projects straight from the program's Data/Projects/Info folder. A test that saves or changes a loaded project can then alter the shipped sample, and later tests or the installed program would see a changed file. Each test should open its own fresh copy of the samples, so that the shipped files stay untouched and tests stay independent.

Today SampleProject() and the two inline LoadProject calls in this file build a path under vylatest::ProgramDir() + "/Data/Projects/Info". The form opens that file in place. Anything a test does that writes back to the project, such as writing to the device, reading back under the file view, or saving, probably lands in the shipped sample. After that, the outcome of a test depends on which tests ran before it. The same pattern repeats in several other test files, so I'm fixing it once in the shared test support and not per test.

The helper CopyOfSample(name) copies the whole Info tree, subdirectories included, into a scratch dir the first time it is called in each test. A sample may refer to neighbouring files, so copying only the one project file would not be enough. It notices a new test through a gtest listener that counts test starts. That count includes repeats of one test, so each repeat gets a clean copy too. The listener has to be registered, probably from the test main through WatchTestStarts; I still need to check that main calls it. If a copy fails, that should show up as a test failure and not as a confusing load error. Here I only swap the three paths for CopyOfSample with the same file names. The existing assertions, such as project_model being 38 after loading the QKT63xx sample, should pass unchanged, because the project content is the same.